The command-line `--device` option only steers VCD and SVCD runs. A DVD conversion started from the terminal has no way to choose between a disc image file and a particular recorder, so it always goes to whatever the DVD settings page says. Users scripting conversions want `--device image` or `--device /dev/srN` to pick the target for that one run, without touching the stored settings. A bad value should be rejected when the arguments are parsed. The CD burn should keep honouring a device given for the session.

Today the header exposes StartCDBurn publicly. A free function InstallDiscJobs takes the model by reference and wires it into SetDiscJobFactory, and only VCD and SVCD get a follow-up job; DVD returns null. The CLI turns `--device` into a burner-list index through CdDeviceIndex, so the device choice never reaches the model for DVD. I want the model itself to carry a per-session recorder, a device path or the image-file marker, that overrides the settings page's choice. So I add m_discDevice with a setter and make InstallDiscJobs a member, which makes the lambda capture `this`. I also add CreateDVD next to it as the DVD counterpart. StartCDBurn moves down to the public helpers and now fills request.device from m_discDevice, after the deviceIndex fallback.

I pass the device as a string rather than resolving it to an index in the CLI. A name is stable, and an index says nothing about a recorder that is missing. The burn job can then refuse "not there" itself, before it asks anything. The CLI parser now accepts only "image", which it maps to disc::kImageFileDevice, or a path starting with "/dev/", and it rejects anything else with the existing message. An empty session device means the settings page decides, exactly as before.

The CD job's prompt also moves to the generic AskWithExtra, with "Erase Rewritable CD" as the extra button, so the test host has to follow. Tests should pin down two things. A recorder past the list is refused before any question, whether it is given by index or by name. Cancel at any prompt ends the run as cancelled.